Looking up the unit for each weighing message checks the month's side file on disk again, one check per weighing sent. The check should happen once per read of the register, and units saved since then must still be picked up.

Today RegisterUnits holds the units of one month's side file, keyed by register line, and reads the file again only when its size changed. Deciding that the size changed probably takes a stat inside UnitOf on every call, so sending a batch of weighings touches the file system once per entry. That is needless, because the side file can only matter after the register has been read again. A unit's entry is written before its register line, so any line just read already has its entry on disk. I will add a looked_ flag. UnitOf looks at the side file through a private Look(month_file) only when the flag is clear, and LookAgain() clears it. The size comparison stays, so an unchanged file is not parsed again.

Publisher::SendFrom calls units_.LookAgain() right after each ReadRegisterAfter. Replay reads go through it as well. A switch to another month file still has to force a look even when looked_ is set; I need to check that Look handles that. A test should save a weighing with a non-kilogram unit after a first read, read again, and get the new unit. It should also show that, with no new read, lookups do not reread the side file.